The Italian-style number formatting used to build verification notes currently sits inside the verify module's output folder. The check code (shear, detailing, flexure, cracking, stresses) reaches into that output folder for helpers like it_fixed and it_number. Other parts of the library also need comma-decimal formatting for Italian text and should not depend on verify internals. Number formatting should be a shared, library-level facility that the verification checks consume. The text of every note must stay the same.

Today this shear file builds its note strings with it_number and it_fixed from verify/output/format.hpp. Examples are the "senza armature trasversali (4.1.23)" note with ρl and σcp, and the stirrup note with ø, spacing, cot θ, αc and the min(V_Rsd; V_Rcd) pair. The detailing, flexure, cracking and stress checks use the same helpers. So the checks depend on an output-layer header, and the formatting cannot be reused outside the verify tree without that backwards include.

I'll point every check at ferrolit/format.hpp and use names that say what each helper does. format::significant takes over from it_number: it formats to significant digits, with an optional digit count, as in the 3 for ρl. format::decimal takes over from it_fixed and keeps its fixed decimal-place argument. The helpers sit in a format namespace inside ferrolit, so the checks, which live in ferrolit::verification, can call them without a using-declaration. I'm not adding a forwarding alias in the old header. Call sites that use the old names should fail to compile, so none of them survives the move. I still need to grep for it_number and it_fixed across the project, including the output writers. That shows whether the old header can be deleted or only trimmed.

The new functions must match the old output exactly. That covers the comma as decimal separator, rounding, negative values such as σcp or e_y, and integer-looking values like the stirrup diameter and spacing printing with no trailing ",0". Tests should pin those strings: a shear note with and without stirrups, a crack-limit note that uses significant for wk_lim, and a zero-decimal case like "b = … mm".